The ASIO fuzz target keeps its own private helpers for making and closing a caller's event and for sending a filter property request that fails when the reply claims more than its buffer. Other fuzz targets need the same checks, so these should be shared from the fuzz support header rather than copied into each target.

Right now the ASIO fuzz target defines MakeEvent and CloseEvent, which enter the 32- or 64-bit caller's process through KzProcessScope. Its Send fills a reply buffer of exactly replySize bytes with 0xEE, calls KzKsFilterProperty on driver.Fdo(), and calls KzFuzzFail when the returned size is larger than the buffer. Its failure message has "an ASIO" built into the text. If another target copies this code, the reply-size check can end up different in each copy. So I am moving all three helpers into the fuzz support, declared next to KzFuzzExpectPoolBalanced. The property helper gets a `what` argument that names the request set, so the message can say "an ASIO reply…" or name another request set. The header needs <vector> for the request parameter.

In the ASIO target, Send becomes a one-line wrapper that passes "an ASIO", and the event calls switch to KzFuzzMakeEvent and KzFuzzCloseEvent. The request is still passed by non-const reference. An empty request or a reply size of 0 still has to be sent as a null pointer, the same as today. A test should check that a reply larger than its buffer still fails the input, and that the message names the request set.